When entries are searched again alongside the random phases, nothing is committed until every random phase of the batch has finished. All of the batch's commits then pile into one commits round afterwards, and the threads mostly wait through it. Commits for entries whose searches are already final should happen while the random phases are still running, so that little is left for the end of the batch. When only a handful of entries remain, they should not cost a whole extra round. The fill's results must not change: every entry is committed exactly once, in a valid state.

Right now `chainHolds_` only moves inside `ChainHoldsBefore`. That function walks the chain of generator states forward and pauses whenever the slot at the mark has not finished. Entry `held` holds once it is finished, is either not `readsEarlier` or `redoneAlongside`, and its `randomEnd` matches the next slot's `plannedStart`. `RandomPhase` marks its slot finished and then returns. `Commit` later runs an extra round of `Ticket::Commits` chunks that always starts at entry 0 and ends at `k`, relying on `CommitOnce` to skip anything already committed. So the commit work for the batch sits behind the last random phase, even though many entries become final long before then.

My plan is to split the chain walk out of `ChainHoldsBefore` into a non-waiting `AdvanceChain`. It moves the mark over finished entries and returns it, or -1 once the chain is broken. `ChainHoldsBefore` becomes a loop over that call with `Pause`. After a thread sets `finished` on its slot, and only when `againAlongside_` is set, it calls `CommitWhatHolds`. That function claims runs of `kCommitRun` entries below the held mark through a compare-exchange on a new `commitCursor_`. For each run it prefetches the commits with `engine_.PrefetchCommit` and then commits them with `CommitOnce`. Claiming runs from a shared cursor keeps threads off each other's entries, and fetching a whole run before committing it hides the memory latency, the way `CommitChunk` already looks ahead. I prefer this to having one thread drain the chain: every finishing thread helps, and none of them waits.

`AdvanceChain` has to stop at `end_ - begin_ - 1`, because the last entry has no next slot to check its `randomEnd` against. The old loop only walked the chain as far as the `k` its caller asked about. Once the function runs unprompted it could run off the end, so the bound is needed now. When the chain is broken, `held` is -1 and the cursor loop never starts. If `compare_exchange_weak` fails, it reloads `first`, and the loop re-tests `first < held` before retrying. `PlanDraws` has to reset `commitCursor_` to `from` along with `chainHolds_`, so that a new random round starts claiming at its own first entry.

In `Commit`, the parallel range now starts at `commitFrom_`. That is `min(from, k)`, raised to the cursor when `againAlongside_` is set and clamped into `[.., k]`, since the cursor can run past a stop at `k`. The existing comment says entries committed beyond `k` are kept, so this should be fine, but I want to re-read the stop handling to be sure. `CommitChunk` must offset its items by `commitFrom_`. If no more than `kCommitChunk` entries are left, I commit them inline on the calling thread instead of paying for an extra round. Starting at `min(from, k)` instead of 0 assumes entries before `from` are already committed. I think the sequential part guarantees that, but it still needs a check.

The tracing line in `RandomPhase` moves after the commits, so the commit time done there is counted under `Ticket::Random`. That is not time alone, but the replay treats the random phases as one schedule anyway. Entries are committed only once the chain holds up to them, which means their searches are final. That is the same condition the commits round already relies on.

A test should check that fills with searching alongside on and off give the same output, and that every entry is committed exactly once. It should also cover batches where the chain breaks partway, stops that land inside an already-claimed run, batches whose last entry is the limit, and leftovers both just above and at or below `kCommitChunk`.